The Write Command dialog's "OK Write" test assumes DOS paths. It expects the script to contain the drive-letter paths exactly as they appear in the file list, for example "C:\DOCS\REPORT.TXT". When the tool runs on a Unix-like host, those paths have to come out as real host paths, such as "/DOCS/REPORT.TXT" or "/srv/k/Gift.Zip", so the generated commands actually work there. The test should prove this translation through a fixed drive mapping. It should also press the button the way a user does, not by calling the widget directly.

The test fills the list with two entries. One is a plain file on C:. The other is a member inside an archive on K:. It then sets the template to DEL "%L%P%F%E", clicks okWriteButton and checks the body of the output. Today it expects the drive letter and backslashes exactly as the list shows them. That matches writing the DOS form verbatim. It is not what we want on a host where C: and K: map to directories. Expanding %L%P%F%E should go through the drive mapping and emit host paths with forward slashes.

To make the test deterministic, I build a scoped MappedDrives in the test with C mapped to "/" and K to "/srv/k". I construct it before the dialog opens, so the writer sees it when it expands entries. The expectations become "/DOCS/REPORT.TXT" and "/srv/k/Gift.Zip". The K: entry still shows that only the archive path is emitted and the "->Inside.Txt" part is dropped. Mapping C to the root also covers joining "/" with "\DOCS" without producing a doubled slash. Someone still needs to check how the real expansion joins a root with a relative path when the root has a trailing slash, and what happens to a letter that has no mapping.

I am also replacing the direct click() with realinput::click. The write starts from a worker that reads the UI state. Driving it through real input events exercises the same event path a user hits, and the waits for waitForWriter and the single "Done Writing File" box stay the same. The settings assertions should not change. The comment style still persists, and the template still moves to the top of scripts.